The file menu's test of opening a hand-edited configuration file checks that each warning names the place where a value was not taken as written. It does not yet cover three edits people make: pasting the later memory channels from another sheet with their own title row and a different column order, repeating a section title a very large number of times, and putting an out-of-set value in a data preset's AGC speed. Each of these should produce one clear warning that names the exact lines or column, followed by the usual closing notice.

The test AnEditedFileNamesEachPlaceItWasNotTakenAsWritten builds altered copies of a written file and, for each, states how the loaded config should differ from `before` and which warnings the menu logs. It already covers memory columns in reverse order, a channel given twice and a mode out of its set. It has no case for a second title row inside a section, for a repeated section title, or for an out-of-set enum outside [MEMORIES]. I want this test, and not only the reader's own tests, to pin these cases, because this is where the text the user actually sees gets checked.

For the pasted rows I reuse `moved()`. It reverses the [MEMORIES] columns, and I take its title row as the order given to `with_titles_from` from data row 50 on. That helper has to exist in the testing header, since the column test needs it too. The config should come out unchanged, and the warning names the new title row, titles + 51, against the original, titles, and says the rows after it are read by those titles.

For the repeated title I take `voice` from `titles_line` for [VOICE_MEMORIES] minus one. I insert 79,999 more copies of the title line at that index, so the title appears 80,000 times. The edge I care about is the size of the message. It should list twelve line numbers, from voice through voice + 11, then say "et 79988 autres", so the warning stays short however many copies there are. It should also say that every part is read and the last one wins where they overlap. The case is built by a lambda so that the 80,000-line text is made once, in the case table.

For the AGC speed, `with_cell` writes "9" into preset 0. The expected config keeps `before.data_presets[0].AgcSpeed` while the rest of the row applies, and the warning gives the value, column 6 and `row_line` of that row. This relies on the source presets having non-default AGC speeds, so a silently reset value would show up as a difference; the other test file's `distinct_source` is being changed to set such speeds. Every case still ends with the `closing` warning.